The test suites carry two separate helpers for a throwaway directory. The bad-input tests define their own class, which picks a path from the test's name and the process id. The shared test utilities have another one, with a different accessor (`root()` rather than `path()`) and a constructor that takes a label. Anyone writing a test has to remember which helper belongs where and what it calls its path. I want a single shared scratch-directory helper that every test and benchmark uses the same way, so the bad-input tests stop keeping a private copy.

The bad-archive tests construct a `TempFolder dir;` with no arguments and pass it to `writeArchive`, which joins `folder / "zor.dat"` and writes the bytes there. That `TempFolder` lives in the robust helpers header inside `zor::robust`. Its constructor asks gtest for the current test's suite and name and builds a directory under the system temp path from those plus `getpid()`. It clears any leftover directory, creates it, and removes it again in the destructor. It exposes `path()` and `operator/`. The shared `test::TempFolder` used by the JPEG, logo, texture and GL tests takes a label instead and exposes `root()`. Two classes with one name in different namespaces, and different accessors, is the friction to remove.

I will make the shared helper the only one and call it `ScratchDir`. The robust header then pulls it in with `using test::ScratchDir;` and includes `scratch_dir.h`. Its own class goes away, along with the `<unistd.h>` include that only served `getpid`, and its header comment stops advertising a per-test temporary folder. In this file the change is purely mechanical: every `TempFolder dir;` becomes `ScratchDir dir;`, and the `writeArchive` parameter type follows. The bodies keep using `dir / "play"`, `dir / ...` and `writeArchive(dir, ...)` unchanged. I considered the smaller move of keeping the robust class and just renaming the shared one's `root()`. That still leaves two definitions that can drift apart, so I would rather delete the local one.

For these call sites to compile, the shared helper needs a default constructor as well as the labelled one that the other suites use. It also needs `operator/` taking a name and a `path()` accessor. Callers elsewhere that read `root()` must move to `path()`: the GL rig, the JPEG and logo tests, and the benchmark's static image set. The soak tests already call `dir.path()`, so they only change the type.

The main edge case is uniqueness and cleanup. The old robust class derived its directory from the test name and pid, so parallel test processes did not collide, and it wiped stale contents first. I still need to check how the shared helper names a default-constructed directory, and confirm it never gives two live instances the same path or reuses a leftover directory's contents. `EveryKeptFuzzInputIsRefusedWithAReason` builds a fresh one per loop iteration within one test. If the name came only from the test name, each iteration would reuse the same path after the previous instance removed it. That worked before and has to keep working. `NamesWithPathSeparatorsAndDotsAreOnlyNames` creates a `play` subdirectory and checks that nothing escapes. That depends on the scratch root being private and empty at the start.

The benchmark keeps a function-local static helper for its whole run, so destruction at exit must not throw or depend on gtest state. A default-constructed helper that queries `current_test_info()` would get a null pointer outside a test. The benchmark passes a label, so it should avoid that path, but I will check that the default constructor copes with no running test.

The existing bad-archive tests already pin the behaviour: each writes into a fresh directory and opens the file from there, and any stale file or shared path would change their outcomes. I will run the full robust, image, GL and soak suites, including parallel runs, to confirm no directories collide and none are left in the temp location afterwards.